Bigger objects within one shop family, such as the stereo, hi-fi tower and sound system, or the potted tree and lemon tree, are sold as different things but look like one drawing at different sizes or with small touches. A player cannot tell them apart by shape at a glance. Each member of these families should have an outline of its own, and a test should keep it that way.

Today PaintStereo draws every variant the same way: one tower between two speakers. Its height is `40 + 8 * std::clamp(p.variant, 1, 3)`, so the three music sets differ only by height. Per the test's comment, the lemon tree is the potted tree with yellow dots added. Recolouring or resizing does not help, because the player reads these objects by silhouette. So I give each variant its own build. The hi-fi tower becomes a tall column of units under a record player's lid, with small speakers on stands. The sound system becomes a low console with a turntable, between two big floor speakers. Those bring in a few drawing helpers for unit stacks, level meters and floor speakers. The tree, flower, statue, fountain and tv set painters probably need similar work, and I still need to look at each of them.

The test should pin down outline, not colour. For each family it compares every pair of members and requires ShapeDifference to be at least 0.06. Each `_standart.png` frame is pasted centred on a canvas 116 wide, so frames of different widths compare on equal ground. Picture stands and tanks are left out on purpose, since they differ by content that other tests check. The golden statue is also exempt: statue02 and statue03 form one pair, so statue01 is never compared with statue03.